The cached identity that is read back from disk is taken as-is. Any of its string fields could hold a control character, such as a line break or an escape byte. Those strings later go onto a page, and the login also goes into the log. A cache entry that holds such a character should be refused with an error that names the field. It should not be passed along.

Today `required_string` and `optional_string` in the identity cache decoder check only two things: whether the key is present and whether the value is a JSON string. After that they hand the text back unchanged. Every member ends up rendered on a page, and the login is also logged. A stray control byte would therefore travel straight into that output. The other decoders, for device-code and poll answers and for the quota response, are getting the same treatment, all built on `http::has_control_character`. Reusing that check here keeps one definition of a control character: below 0x20, or 0x7f.

I'll put a small helper, `checked_text`, in the anonymous namespace. It takes the text and the key, and it fails with "`key` holds a control character" or returns the text. `required_string` can return its result directly. `optional_string` has to unwrap it, pass the error on, and wrap the good text back in an optional. A null or absent optional stays as it is, because it never reaches the check. I'm refusing the entry rather than sanitizing it, which matches the other decoders. Tests should pin down three cases: a newline in a required field fails and the message names that key, a DEL byte in an optional field fails the same way, and clean text still decodes.